The type-table environment can only subscript a generic with one argument. Entries such as "dict[str, str]" therefore build their tuple key and generic alias by hand. I want a way to subscript a named generic with several named arguments, so these entries are one-liners like the rest of the table.

Right now Env::subscript(Key, Key) looks up the generic and a single argument and hands them to the static subscript(PyObject*, PyObject*). Anything with more than one parameter has to be written out by hand. The "dict[str, str]" entry fetches "str", builds a tuple with new_tuple, and calls Py_GenericAlias on PyDict_Type directly. That skips the table's lookup of "dict" and repeats error plumbing every multi-argument entry would need. I'll add an overload that takes a std::initializer_list<Key>. It looks up the generic, builds a tuple of the looked-up arguments and passes that tuple to the same static subscript. Going through the existing path keeps the behaviour the same as the one-argument form, apart from the tuple key.

Edge cases are a few. If the generic is missing, I return empty before allocating anything. If any argument lookup fails, I return empty, and the partly filled tuple is released by its Ref. I have to check that releasing a tuple with NULL slots is fine, which it should be for a fresh tuple. Each item is stored with Py_NewRef, because PyTuple_SET_ITEM steals a reference. The header also needs to declare the new overload. A test should check that "dict[str, str]" still resolves to the same alias and that a missing name gives an empty result with an exception set.